When a headless run dies partway through (a crash, a watchdog-ended hang, a kill), the next run in the same output folder starts fresh. Nothing records that it follows one that was cut short. The next run should notice this and say so, both on stderr and in its own record. That way anyone reading the records can tie a restart to the run it replaces.

Right now testWorker only knows the records folder. beginRecords builds the head line from the start stamp and, for relay cases, the board serial, so a run has no way to name a predecessor that ended without its totals. The knowledge of what a "cut short" run is belongs in CycleRecords, next to the file format. Spotting it means checking whether the newest .jsonl has a last line that is not an end record, while passing over files a live run still holds under flock. HeadlessRun is the layer that decides whether to look, because it owns the output folder. The worker should only carry the answer, as a plain QString set by setRestartOf and stored in m_restartOf. That keeps the worker free of file scanning, and the GUI path is unaffected.

When m_restartOf is non-empty, beginRecords adds it to the head as "restartOf". When it is empty, nothing is added. It holds just the file name, because the file sits in the same folder. On Windows the lookup always returns empty, so no restart is ever recorded there. The test after killKeepsEveryFinishedCycle should pin down that the run following a kill names the killed run's file in its head line. It could also check that a properly ended run leads to no restartOf.